At start-up, the main window reads the theme or built-in picture for every command icon, even though most commands sit in menus that are closed at launch. This slows opening the window. Icons should be read only when they are first shown, with no visible change to what users see.

Today themedIcon builds each icon eagerly. It calls QIcon::fromTheme with a fallback taken from the ":/icons/<name>.svg" resource, and createActions does this for every entry in commandTable() while it builds the actions. Most of those actions live in menus that nobody opens at start, so that lookup work is wasted on the launch path. The fix is to have themedIcon return a DeferredThemedIcon for the same name, which reads the theme or resource picture only when the icon is first painted. The side panel's tab and toolbar icons get the same treatment through DeferredIcon, so one shared lazy helper serves both places and I don't write a second cache in this file.

There is also an edge case that the lazy approach exposes. Some commands probably have no icon, which means info.icon may be null. QString::fromLatin1 on a null pointer gives an empty name, which would lead to a pointless lookup or a broken deferred icon. So when info.icon is null I pass a plain empty QIcon() instead. Tests should check that the actions still exist with their names and data and that their enabled state is unchanged. Ideally a test also checks that an action with an icon still shows a non-null icon, and that one without an icon shows none.